The browser build runs on WebGL 2, so it needs the GLSL ES 3.00 versions of the six shader sources. Today the shader programs can only be built from the fixed desktop source table. The same build path should accept another table of six sources in the same order, so both builds share one setup.

Right now buildShaderPrograms calls buildProgram three times, for orenNayarProgram, viewAngleProgram and flatProgram, and takes its sources from fixed slots 0–5 of shaderSourceTable. The && chain stops at the first failure, so the later programs are left unbuilt. Nothing else can be passed in, and so the ES text the browser build needs has no way in. I don't want to copy the three calls into a second function. That would let the two lists drift apart. Instead I'll move the body into buildShaderProgramsFrom, which takes a const char* const* table with the same six-slot order. buildShaderPrograms then becomes a one-line forward with shaderSourceTable, so desktop behaviour and the short-circuit on failure stay exactly as they are.

The header has to declare the new function and note the order it expects. The test should turn every desktop source into its ES 3.00 form: the "#version 300 es" line plus a highp precision line, with the rest of the body kept. It should build those on the headless context and check that each of the three programs links and that in_position sits at location 0. The converter should also refuse text that is not desktop.